When a vehicle is sent to a point under its own body, such as a click just behind the gurney's front, it turns on the spot toward the point. That turn swings it out beside the path's end, and its drive then ends there. The gurney stops about 1.16 m from the point, while a drive held up short of its goal ends properly. Such a drive should end the same way a held-up one does.

Today the spot-turning Drive ends the drive at the goal as soon as less than kAtEnd of path remains. It does not check where the vehicle actually stands. A gurney turning about its middle toward a point under its own body maps onto the path's end while its position is over a metre to the side, so it is declared arrived in the wrong place. I want a shared test for standing beside the end: within the end distance along the path, but more than kNearGoal away in the plane. kNearGoal has to move from the keeping-clear file into a header both files can use, and likewise a shared end distance. Probably both go in vehicle_steps.h, which also has to declare the new test.

In Drive, a vehicle that turns on the spot and is beside its end should stop turning and come to rest, not end its drive. I will split the braking part of TurnStep into a halt step for this. AdvanceKeepingClear, after the manoeuvre checks and only while the vehicle is moving, then ends the drive the way it does for one held up short of its end. I won't just widen kAtEnd, because that would end drives in the wrong place. The doc comment on AdvanceKeepingClear needs this new ending. A SampleDrives test should drive the gurney to a point 1.5 m behind its front and pin that the drive ends.